Small maps waste memory. Every table's control bytes are forced to a 64-byte alignment, so even a tiny table pays for padding and a stored original pointer. Small tables should use their blocks exactly as the allocator hands them out. Group probing must still work on any address they get.

Right now `Sse2Group::load` uses `_mm_load_si128`. That instruction requires `ctrl` to be 16-byte aligned, and the comment relies on tables aligning their control array to 64. Once small tables stop over-aligning and take allocator blocks as given, that guarantee is gone. Allocators return 16-aligned memory in practice, but nothing promises it, and an aligned load on a misaligned address faults. I'm switching to `_mm_loadu_si128` instead of forcing alignment on small tables, because forcing it is exactly the overhead being removed. On 16-aligned input the unaligned load costs the same as the aligned one, so nothing is lost for large tables. I'm rewriting the comment to say any address is accepted.

Other group backends, if there are any, probably make the same alignment assumption and still need a look. The table allocation path must keep small blocks un-offset and give each kind of block back to the allocator exactly as it was handed out. Tests should check block sizes on both sides of the small-table limit, for zeroed and non-zeroed allocation, under the sanitizer. They should also check that placement, traversal order and counts match fingerprints taken with the plain layout.